Board discovery fails whenever port 6011 is busy, even for a moment. If another process is running a list or presence check at the same time, cmdGetBoardExistance_C reports the board as absent (-1), and a listing finds nothing, because the answer port cannot be bound. Two tools polling for boards at once therefore see false "no board" results. A port held only briefly elsewhere should just delay discovery, up to a bounded time, and then proceed normally. Failure should come only when the port stays taken. The documented behaviour of both discovery calls should say so.

Today bindAnswerSocket creates a UDP socket and makes exactly one attempt to bind it to port 6011. If the bind fails, it closes the socket and returns it invalid, so the discovery calls give up at once. Another process's discovery holds that port only for its own wait window, so a collision is usually transient. I will retry the bind while the error is EADDRINUSE, sleeping about 20 ms between tries, until a Deadline of kBindRetryMs (3000 ms) passes. Any other error still fails immediately. If socket creation itself fails, I return early, which keeps `created` false and the -3 path intact. I prefer this to binding with SO_REUSEADDR/SO_REUSEPORT. Sharing the port would split or duplicate answers between two listeners, and the design binds before probing precisely so that answers are not lost. The header comments for cmdGetBoardList_C and cmdGetBoardExistance_C need to mention the extra wait of up to 3 s.

In the discovery tests I add a case that binds 6011 from the test itself, releases it after 500 ms on a separate thread, and expects the presence check against a FakeResponder to return 0. That pins down that a briefly held port is waited for rather than treated as absence.

The test helpers have a race. probe() reads m_probe while the serve thread may still be writing it. So I add a finish() that joins the thread if it is joinable, and have both the destructor and probe() call it; probe() therefore becomes non-const. In the listing test, the probe() check also ensures the responder's `second` address is settled before the list is compared. In the command-exchange tests, ScriptedBoard's lastRequest is written from the board thread, so I guard it with a mutex behind an accessor.